The tree-node allele draw has its own private helper for reading an allele out of a tree cell, where negative cells mean an imputed missing allele. The likelihood code already has the same rule in its own anonymous-namespace helper. Two copies of one encoding rule can drift apart. The sampler should read alleles through a single shared definition.

Right now drawNodeAllele builds its three neighbour votes, and reads the node's current allele, by calling a local cellAllele. That helper takes the absolute value of a single cell and casts it to int. The likelihood source file has rowAllele(const double *row, int k), which reads row[TMAT + k] the same way. It sits in an anonymous namespace, so this file cannot call it. I'll move rowAllele out of that namespace, declare it in the shared header next to the segment look-ups, and delete cellAllele here. Then every vote uses rowAllele(tree[...].data(), locus), and the current allele uses rowAllele(row.data(), locus).

Behaviour should be unchanged. Both helpers apply fabs to the same cell, now reached through the row pointer plus TMAT + locus rather than indexed directly. The root case still takes chain.rootLoci[locus] when the parent index is negative. The rejection rule is also untouched: a draw is rejected when proposed equals current or falls outside 1..count. I need to check that no other file defines a non-static rowAllele, which would now clash at link time. I also need to check that the header is included where drawNodeAllele lives. No new test is needed beyond the existing sampler tests. Any worthwhile check should confirm that a negative (imputed) cell still votes and compares as its absolute value.